A checked `ls` in a busy directory can retry without end. Today the listing is noted and later compared whole against the directory. Any name that comes or goes beside it sends the read round again. Instead, a listing should be read in one consistent view together with the path walk that led to it and the grant generation. This lets a long-running checked read finish.

Right now `Fs::ls` resolves the path, checks that it is a directory, calls `list_dir`, and pushes the whole listing into `seen->listings`. `confirm_seen` then requires each directory to hold exactly that listing. In a directory with churn the comparison almost never holds, so the checked read repeats. I want the store to give back the listing only if every entry of the walk still names the inode it named, and to read the config value under the generation key in the same view. The SQLite store does this with one BEGIN…COMMIT. It checks each walked entry with `stmt::entry_names` and returns an empty result as soon as one no longer stands. It rolls back on error, following the same pattern as `confirm_seen`.

The Postgres store, the test `HookedStore` and the `MetadataStore` interface all need the new method. `ReadSeen` needs `listed` and `moved`. Tests should pin down four things:
- A rename during the walk yields a Conflict and sets `moved`.
- Unrelated names appearing beside a listing no longer fail the read.
- The value matches the key.
- An empty directory still lists correctly.